The send workflow is moving into its own object, and this file still relies on the old arrangement. Several tasks turn the busy indicator on and off by hand, and every early return or destroyed-model path needs its own matching call. The quiet worker pulls during a list send each write the library to disk on their own. Bounce attribution still goes through the model, not the running send. A command-line run also needs to use AWS keys from its environment instead of the credential store. The busy indicator should always be released, and pulls during a send should be saved together with the send's own saves.

Today refreshSES, verifyDomain, deployWorker and syncSubscribers each call beginBusy near the top and endBusy at the bottom. Each exit path has to remember the second call. deployWorker repeats endBusy before its co_return when the worker template is missing. syncSubscribers keeps a QPointer only so it can skip endBusy when the model is gone after pushAndPull. The other coroutines rely on the catch blocks and `if (!self)` checks working out. That is fragile, and the image-hosting coroutine elsewhere has the same pattern. I want a scoped guard, a const BusyScope built from `*this`, so the busy count drops however the coroutine leaves. syncSubscribers then needs no QPointer of its own. The guard has to cope with the model being destroyed while a coroutine is suspended. It probably holds a QPointer, since the header now includes one, but I still need to check that it never calls endBusy on a dead object.

The second problem is in pushAndPull. It calls libraryEdited with subscribersPart and syncPart, and that schedules a save. During a list send the periodic pulls run with quiet set. The old delivery-save timer and pull timer are leaving the constructor, and the pull cadence is becoming a first pull after firstWorkerPull, then one every workerPullInterval. If each of those pulls wrote the library out, the disk would be busy during the run. So I pass `!quiet` as the second argument to libraryEdited. A quiet pull still marks the parts edited but does not save on its own. It sets m_unsaved so the change lands with the send's own saves at pause and at the end, and I note that in a comment. Demo mode never persists, so m_unsaved is left alone when m_isDemo is set. A non-quiet pull from the Sync button behaves as before and still reports the change count.

mergeFetched used to call attributeToSend. Attribution of bounces, complaints and unsubscribes now belongs to the list send object, so I forward the changes only when m_listSend exists and isAttributing() is true. A pull with no send running, or after the send stops attributing, must not touch send state.

loadCredentials gains an early return of m_fixedAWSCredentials when the caller provided keys through Dependencies. The command line can then run without the credential store. The store lookup and its empty-key checks are unchanged for the app.

Elsewhere, BusyScope has to exist with matching semantics, and hostImages uses it too. The Host interface that AppModel now implements has to supply whatever the list send calls back into. I also need to look for any remaining callers of attributeToSend and the removed timers.

Tests should pin down these cases. refreshSES or deployWorker with a missing template leaves isBusy false. Destroying the model mid-await does not crash. A quiet pull during a send does not write the library but leaves it unsaved, and the next pause or end persists it, except in demo mode. A non-quiet sync still saves. Pulled changes reach the running send only while it is attributing. Credentials given in Dependencies win over an empty credential store.